The map drawing code decides, in several separate places, what each projection's map area looks like and whether it is a rectangular, wrapping map. The coastline background and the lat/lon grid frame each compute the map outline themselves. The grid's labelling and the product drawing test for equirectangular or Mercator by hand. These copies can drift apart, and adding or adjusting a projection means finding every one. I want each projection's outline and rectangular-ness defined once and used everywhere. Every projection's rendered output, including background fill, frame and labels, must stay exactly as it is today.

Today ComDrawCoast fills the map background with a switch on v.projection. For equirectangular it draws a rectangle from truncInt(-180000000.0 / K) to truncInt(180000000.0 / K), spanning ±90° around the centre latitude. For Mercator it draws a rectangle whose top and bottom come from projecting ±85° through a file-local ComOtptObsImg, kPrj. A single polar projection gets a circle of radius kPlaneScale * v.s centred at (-v.cx / K, -v.cy / K). Both poles together get two fixed ellipses. Orthographic gets a circle at the origin. ComDrawGrid then repeats most of this to stroke the frame, but only for equirectangular, Mercator and orthographic; the polar cases get no frame there. Further down, the grid code tests "equirectangular or Mercator" three times to choose edge labelling, and the product drawing code makes the same test for its rectangular flag.

The problem is duplication rather than a wrong result. The outline geometry exists in two copies that already differ in which cases they cover. The "is it rectangular" question is answered by literal comparisons in several files. Any new or changed projection has to touch all of them. The projection module is being reorganised into per-projection functions, and it already owns the Mercator helper instance. So the natural home for this knowledge is a per-projection description that projectionInfo(v.projection) returns. It should carry an outline drawer plus two flags: framed, meaning the grid strokes the outline, and wraps, meaning the map is rectangular and labelled along its edges.

I could keep a shared helper inside this file that does the switch. I prefer putting it with the projections because the display manager needs the same wraps fact. A local helper would leave that copy behind, and it would keep a second ComOtptObsImg instance alive here. With the outline moved out, kPrj and the K in ComDrawCoast are no longer used and can go. K in ComDrawGrid stays, because segmentEnds still uses it for the 340000000.0 / K wrap test.

The details that matter are painter state and flag values. The background path sets NoPen and a brush, and the grid path sets a 2-pixel pen and NoBrush. So outline must only draw shapes and must not touch pen, brush or save/restore. Otherwise either fills or strokes change. framed has to be true for exactly equirectangular, Mercator and orthographic, or polar grids suddenly gain a circle. wraps has to be true for exactly equirectangular and Mercator. An unknown projection value previously drew nothing in both places, and it should still draw nothing. The two-pole ellipses use fixed pixel coordinates that ignore zoom, and I carry that over unchanged. The meridian label still picks -85° versus -90° by comparing against kProjMercator. I leave it for now, though it is a candidate for the same description later. I hoist wraps into a local before the loops so the per-segment test is a plain bool.

Elsewhere, the projection header needs the info accessor and the QPainter include in its implementation. The display manager's rectangular check moves to wraps. The command-line tool's name table for --projection should go through the shared lookup so names live in one place as well.

A test should render the coast background and the grid at a few zooms and centres for every projection and compare them pixel for pixel against the current output. That includes checking that polar grids stay unframed and that orthographic keeps its frame. It should also assert the flag table directly: wraps only for equirectangular and Mercator, framed only for those two plus orthographic. Finally it should check that parallel labels still sit on the western edge, and meridian labels below the map, for the rectangular projections.